The audio pane works out the microphone input level from the first line of `wpctl get-volume` output, using its own parsing. Other audio code already reads that same output. The two readers could disagree on edge cases and report different volumes for the same text. The pane should read the input level exactly as the rest of the audio handling reads volume, so the meters and controls agree.

Right now parse_input_level stops at the first newline and looks for a colon. It trims Unicode whitespace after the colon and takes the text up to the next ASCII whitespace character. It then runs std::from_chars on that text. If the text is empty, if the parse leaves characters behind, or if the value is NaN, it returns nothing. Otherwise it clamps the value to 0..1. This repeats work that os_actions::audio::parse_volume_state, reached through actions/audio_handlers.h, already does for the same `wpctl` output. Two parsers of one format are likely to drift apart.

I'll have parse_input_level call parse_volume_state and clamp its volume field to 0..1. The nullopt path stays. This means the edge-case rules now live in parse_volume_state: first line only, a missing colon, trailing tokens like "[MUTED]", NaN. I still need to check that it handles each of these the way the old code did, NaN in particular, since clamping NaN is not meaningful. Once the old parsing is gone, the includes for charconv and orvo_runtime/text.h are no longer needed. I'll reword the header comment to say that nothing comes back when the line holds no volume. Tests should pin down that "Volume: 0.40 [MUTED]" gives 0.4, that values above 1 clamp to 1, that a line with no colon or no number gives nothing, and that text after the first line is ignored.